Restyling a page today renames it to a fixed temporary name, then rewrites it at its real path. A failure partway through can leave a half-written page, or the old page stranded under the temporary name. Restyling should leave either the old page or the complete new one, as page conversion already does.

Today WritePageHeader creates or empties the page file itself, and AppendPageFooter reopens the page for appending. Both take a path and a FileSystem. The page frame therefore forces callers to write in place. RestylePage works around this by moving the page to a temporary sibling and reading it back from there, with PutBack to undo. WritePage avoids the frame functions altogether: it calls PageHeaderText and PageFooterText and repeats the temporary-file and Replace dance by hand. I want the frame functions to write into a TTextWriter the caller already holds, so the caller decides where the bytes go and when the finished page takes its place. That means the header no longer needs FileSystem.h, only TextFile.h.

Restyle then keeps the old page open for reading in place. It writes the backup and the restyled page through a file replacement that commits only at the end, and the fixed temporary name goes away. WritePage collapses onto the same helpers. The tests that checked WritePageHeader emptying an existing file, and raising EInOutError for a directory or a missing file, no longer fit. Those failures now belong to the replacement's own tests. The header byte-for-byte test can compare PageHeaderText directly. The frame test should write header, body and footer through a replacement over an existing 100000-byte file, and pin down that the committed page is exactly the frame around the body.